The command-line job host always prints every status text to its output stream. Some callers want to run a job without that chatter, yet still find out afterwards what the final status message was, so they can report it themselves or check it in tests.

Today CliJobHost::ShowStatus prints the text through PrintLine unless it matches the last box line, then records it in last_line_ and clears last_was_box_. Nothing is kept that a caller can read back, and there is no way to turn the printing off. I want a quiet setting in CliHostOptions, defaulting to false so existing users behave as before. I also want a read-only accessor for the most recent status text, stored separately from last_line_. That field exists only for the dedup between boxes and status lines, and it also changes when boxes print, so it is the wrong thing to expose.

ShowStatus should record the text first and then return early when quiet. This means quiet mode leaves last_line_ and last_was_box_ alone. That is fine, since nothing gets printed. Ask and the box output are out of scope here. Tests should check three things: quiet writes nothing to `out`, LastStatus holds the newest text either way, and non-quiet output stays the same.